The square-root step for ax² + c = 0 (the "x = ±√(3/2) = ±√6/2" line) keeps its own copies of the answer's surd parts Q, R and D and its own completeness flag. It also checks and formats them by hand, apart from how the final answer is checked and written. The two can drift, so the worked line may not match the stated answer. The step should carry the answer's root pair itself. The line, including negative K and surds that may still reduce, should be written and checked the same way everywhere, with output otherwise unchanged.

Today `SquareRootStep` handles K that is not a rational square by taking the single root pair from `roots` and asserting that its P is zero. It copies `Abs(pair.Q)`, R and D into the step and sets `Complete` from `pair.Simplest`. It then checks by hand that Q²R/D² equals k. `WriteQuadraticSteps` then builds "±" followed by a local `Root(Value(step.K))` and a simplified form from `RootFormulaMath(0, Q, R, D, "±")`. It joins them with "=" only when `SameForm` says they differ, and it adds `SurdMayReduce()` when the step is not complete. This is a parallel copy of the answer's data and of the "±√k = ±Q√R/D" rendering, and the copies drift.

I'd rather store the whole `TQuadRoots` in the step as an optional `Pair` and drop Q, R, D and `Complete` from `TSquareRoot`. The struct comment changes with it. That means the step always shows exactly the pair the answer uses, and Simplest comes straight from it. An alternative the code suggests is to keep the fields and tighten the copy, but that still leaves two sources of truth. For the check, a shared predicate `SquareRootsOf(pair, k)` should decide whether the pair is ±√k. It has to cover the P = 0 requirement and the Q²R/D² test, including the nonzero D guard the old check had. For writing, a shared `PlusMinusRoot(K, pair)` produces the "±√K = ±Q√R/D" line and collapses it when both forms match. The local `Root` helper is then no longer needed here.

The step is now built with both `Root` and `Pair` empty. Exactly one gets set, so the writer must only dereference `Pair` on the non-square branch, as before. Edge cases are negative K (R < 0, written as ±…i), a pair that is not Simplest and still needs the reduce note, and K = 0 or a perfect square, which stays on the `Root` path.

Tests should pin x² = 3/2 → "x = ±√(3/2) = ±√6/2", a case where both forms coincide so no "=" is repeated, and x² = −4 → "±√(−4) = ±2i". They should also cover a non-simplest pair followed by the reduce line, and that a pair with nonzero P or the wrong value fails the "平方根" check.